The CLI output tests pin the bytes of generated files through two separate tests, one for the bundled sample and one for the real DEMs. Each sets up its own temporary directory, and the sample's digest line is too long to read. A third test in the same group checks which rule set decides the TDF files. That is behaviour, not output bytes, and it writes into the user's configuration home. I want one test to guard every known generated file: terrain, index, MEA, description and palette. The rule-selection check should no longer live among the byte-pinning tests.

Today `GenerateOnTheSampleWritesItsKnownFiles` runs `generate` on the sample with `--segments 32` and the coast palette. It compares the digests of the `.l2`, `.o2`, `.txt`, `.map` and `.mea` files in one long string. `GenerateOnTheRealDemsWritesTheirKnownFiles` skips without shared data. Otherwise it loops over the named DEMs, runs `generate` under `LC_ALL=de_DE.UTF-8`, and compares `.l2`, `.o2`, `.mea` and `.txt` digests. Both have the same purpose, catching any byte change in generated output, but they live apart and each builds its own `test::TempDir`. The comment above the real-DEM test lists terrain, index, MEA and description files. It leaves out the palette file, which the sample run does check through `.map`.

I plan to fold the two into one test, `GenerateWritesTheKnownFilesOfTheSampleAndTheRealDems`. It checks the sample first, then calls `SKIP_WITHOUT_SHARED_DATA()` and goes on to the real DEMs. The ordering matters. The sample needs no shared data, so its check must come before the skip, or machines without shared data lose the sample's coverage. Parameterising or sharing a fixture would add machinery for two runs that need only a directory and a helper call. A single body reads more simply, and its comment can name the palette file too.

Merging puts two things in one scope. Both parts can use the same temporary directory. The sample writes `c.*` and the DEMs write files under their own names, so nothing collides. The loop's `run` would shadow the sample's `run`, though, so the loop variable becomes `real`, and the status and stderr checks use it. The sample's digest string gets split across adjacent literals. The spaces at the joins have to stay exact, because the comparison is against the concatenated string. An `ASSERT_EQ` failure on the sample now aborts the whole test before the DEM checks. That is acceptable: a failing generate on the sample already signals a serious break.

`TheRulesInEffectDecideWhichTdfFilesAreWritten` comes out of this group. It tests rule precedence: stored rules versus `--builtin-rules` versus `--rules`, plus the error for a coverage no rule names. It writes `Gridwright.conf` under `test::ConfigHome()` and removes it part-way through. That is side-effecting setup in a group otherwise about output bytes. The coverage it gives should probably move to a test group focused on rules or configuration. I still need to confirm that such a test exists or is being added, so the precedence checks and the exact message about `ponet.e00` are not lost. The E00 test that stays nearby, `GenerateWithE00FilesWritesTheirTdfAndObjectivesFiles`, covers the default RIVER file, the objectives files and the no-TDF case, not precedence.

Elsewhere, I should check whether any helper such as `Has` or the `<filesystem>` include was used only by the removed test. If so, it becomes unused here and may need to go or to move with the test. I should also check whether any test filter or CI list names either of the old test names.

As for verification, the merged test must still compare exactly the same digests for the sample and for each DEM. On a machine without shared data it must report a skip, with the sample assertion already evaluated. With shared data, every DEM must pass under the German locale, so locale-dependent number formatting stays pinned.